Two conversion results mislead users. A class-5 current of 0.05 is stored as a truncated fraction, and its label then reads "0.049 T" instead of the nominal "0.05 T". Separately, a record whose constant becomes too large after the multiplier is applied is dropped entirely, so a real verification silently disappears. The wanted outcome: show the nominal current text, keep the oversized record with the largest constant the file can hold, and mark it as altered so the storing run can report it.

Today the current texts are built from the value as stored. 0.05 can only be held as 3276/65536, which is slightly low, so the three-decimal text comes out as 0.049. The stored fraction has to stay truncated because that is the file format. Only the text should come from the nominal value the fraction stands for, so the label reads "0.05 T" while the record keeps the same bits. I'll keep the existing comment about truncation and restate it, and check that the other texts ("5 T", "100 C", "2.5 C", "10 T") and rangeUText "57.5" come out unchanged.

For the multiplier, ConvertArchiveSlot currently returns nothing when the constant times the multiplier no longer fits, so the whole verification is lost. I would rather keep the record with the constant saturated to FF FF FF FF and set a constantClamped flag on the result. A slot in an archive then never vanishes just because its constant overflows, and the flag lets the store report count it. The message code for storing runs probably gains a clamped count in both languages, which still needs a look. The boundary matters: a raw 0x7FFFF × 8192 gives 0xFFFFE000, which still fits. That case must convert exactly, with the flag false, so the test pins both the clamped bytes with the flag set and the just-below value with the flag clear.